The label object inspector exposes its editing widgets, from the name field and memo text through the page width and height spin boxes, as public members. Other code can therefore reach in and change them, bypassing the announced, undoable edit path. The wanted outcome is that these widgets become internal to the panel, like the rest of its controls.

Right now the class declares the signals and the private section after a block of widget pointers. Everything from EditName, MemoText and ListVariables down to SpinPageWidth and SpinPageHeight therefore sits under public, while LabelKind, GroupText, GroupFont and the rest come after private. That split looks accidental. It also means a caller could set a spin box directly. Such a change would skip Apply, never emit EditStarting, and not be joined into one undo step. The setup dialog, the yes/no dialog and the text input dialog are being closed up too, the latter two behind new accessors.

I will not add accessors. I will move the signals block, the private helpers and the state (Label, Index, Filling) above the widget pointers, so that the single private section covers all of them. The declarations stay the same, only their access changes. Anything that touched these members from outside, most likely tests, has to find the widgets by object name instead, as the setup dialog tests now do. I still need to check that each widget has an object name set, and a test should find them through it.